The shortcut test that checks a program group which is really a link to another folder is left alone cannot run under Wine 8. There, making the folder link reports success but no link appears, so the test fails instead of skipping. Cleanup is also risky: removing such a link the usual way under Wine deletes the folder it points to, which could wipe the test's own files. I want the test to make a real folder link where it can, skip cleanly where it cannot, and always remove only the link, never its target.

Today the test `GroupThatIsAReparsePointIsLeftAlone` calls `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_DIRECTORY` on the first group path. It skips only if that call returns false, then asserts that the path carries the reparse point attribute. The fixture's teardown sees a reparse point on a group and calls `RemoveDirectoryW` on it before `DeleteFolderTree`, on the belief that this removes the link and leaves its target alone. Under Wine 8 both parts go wrong. `CreateSymbolicLinkW` claims success and makes nothing, and `FSCTL_SET_REPARSE_POINT` is refused, so no Windows call can make the link. Wine does report a host symbolic link as a reparse point, but its `RemoveDirectoryW` on such a link deletes the target.

So I make and remove the link with the host's own tools. `wine_get_unix_file_name`, looked up in kernel32 through `GetProcAddress`, gives the host path. I convert it from UTF-8 and free it with `HeapFree`. If the function is missing or returns nothing, the host path is empty and the test skips with a plain message. I run `ln -sn` and `rm` from `Z:\bin\`. The `-n` matters: if the name already exists as a link to a folder, plain `ln -s` would put a new link inside the target.

A host program started from Wine cannot be waited for, so the helper that runs it does not wait on the process handle. It only closes the handles and polls for the effect: a reparse point at the link path after `ln`, or nothing at the path after `rm`. It checks up to 200 times, 50 ms apart, and then reports whether the effect showed up. A false result from making the link leads to a skip. Removal is checked with `EXPECT_TRUE`, after an `ASSERT_FALSE` on an empty host path, so a failed cleanup shows up as a test failure instead of passing silently.

Order of cleanup is the subtle part. The scratch folder the link points to is destroyed at the end of the test. If it goes first, the link dangles and reads as nothing at all: the attribute check fails, `Exists` is false, and the link is never removed. I therefore declare a small RAII remover after the `ScratchFolder`, so its destructor removes the link first. The teardown also switches to the new link check and the host-side removal in place of `RemoveDirectoryW`. Normally the link is already gone by then and nothing happens. If the test stopped early, the teardown catches it, and Wine's `RemoveDirectoryW` is never used on a link.

The final assertion switches to the same link check, so the test and its cleanup agree on what a link is. After this, `IsReparsePointAttr` and `GetAttributes` may no longer be used in this file. That still needs a look before I decide whether any include can go. The removal-test helpers in the new header also mention folder links, so they probably want the same approach, and that needs checking too.

The test should still pin down what it did before. With the group linked elsewhere, updating shortcuts with programs on, and then with programs off, leaves `precious.txt` as the only file in the target. The group is still a link afterwards, and the second group does not exist. Where no link can be made, the test must skip rather than fail.